The All Samples layout only puts samples on free wells that already hold a value, so empty wells are skipped. On a plate with no data loaded, nothing gets placed at all. It should fill every free well in column order, skipping only wells explicitly marked not specified.

Today AllSamplesCells picks the free cells whose grid text is a value, meaning neither empty nor the not-specified marker. Empty wells count as "no value" and are left out. With a fresh, empty grid that means no cell qualifies, and PlaceAllSamples places no samples. The rule I want is narrower: drop only cells whose text is a not-specified marker, and keep empty ones. An empty well simply has no data yet. It is not a marker.

I'm changing the declaration's comment in the header and the filter in the implementation together. I also need to check that the marker check tolerates case and surrounding whitespace, such as " n/s ". I'm not sure whether the current comparison already does that, so I'll look.

The tests should pin several things. Whitespace-only and null cells are both filled. "N/S" and " n/s " are both skipped. Column order holds: B3, A5, D6, F6, with IDs running on in sequence. Finally, a plate with no data fills every free cell from A1 through H12 and skips only the occupied C4.